When the program finds no register and the operator agrees to create one, the new file gets whatever permissions the process umask gives it. Under the usual 022 umask, anyone on the machine can read it, and the register holds national identification numbers and criminal records. A new register should be readable and writable by its owner only. A register that already exists but can be read by its group or by others should not be changed. Instead, the start window should tell the operator, naming the file, so they can decide what to do.

Today `Startup::prepareRegister` asks whether to create a missing file and, on Yes, makes it. Nothing in the startup tests looks at the resulting mode. So a file created "without care" simply inherits the environment's umask. The test also never sets a umask, so its outcome would depend on where it runs. I want `missingFile` to set `::umask(022)` explicitly, since that is the common case that exposes the problem. When creation was accepted, it should assert that `QFile::permissions(File) & 0x0077` is zero. That mask covers every group and other bit in Qt's encoding. The creation path then has to restrict the mode itself rather than rely on the caller's umask. That code still needs a look where the file is first written.

For an existing file I deliberately do not tighten permissions. A group-readable register may be shared on purpose, and silently chmodding someone's data file is surprising. The start window (`Form1`) should instead name the file in a visible line. The new test `readableRegisterNamed` records the permissions before calling the check and compares them afterwards, so "said, not changed" is enforced rather than just promised.

Layout matters because the form has a designed size and fixed control positions. The warning must not shift anything. The window grows by one line, and the label sits at or below the designed height. The label also has to fit inside the form, and its `heightForWidth` must not exceed its actual height, so a long path wraps and shows in full rather than being clipped. `Command2`'s geometry must be identical before and after. With owner-only permissions there must be no label named `registerWarning` at all, and the form keeps its designed size. The data rows cover owner only, group read, and group plus others read. The group-only row matters because checking just "others" would miss it.

While I am in this file, the ad-hoc "other program" handling is repetitive. `badFilesLeftUntouched` and `registerOpens` each build an "other" connection by hand, run their lock or write statements, and then tear it down in four steps: reset the query, close, drop the handle, remove the connection. `runSql` does nearly the same under the connection name "prepare", but releases everything at once.

I want one small struct, `OtherProgram`. Its constructor opens the connection, runs the statements and keeps the last statement's rows. The connection stays registered under "other" until the destructor removes it, so a `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` keeps holding while startup looks at the file. `runSql` becomes a temporary `OtherProgram` whose rows are returned. The two tests hold a `std::optional<OtherProgram>`, emplace it only for the locked or writing case, and `reset()` it right after `prepareRegister`.

There is one behavioural difference to accept. The locked case used to fail with "cannot lock the register" if the lock could not be taken. Now a failure to lock would show up as the startup assertions failing instead. That is acceptable, but it is worth keeping in mind if those rows ever start failing. The test also needs `QLabel`, `QPushButton`, `sys/stat.h` and `optional`, and it has to include the form's header.